Two Windows serial port problems give users the wrong result. A read-only plain file in the port directory, named like a port, reports "port in use", because Windows refuses the read-write open with access denied. It should report "no such port", as a directory or a writable plain file already does. Also, some USB-serial drivers fail a write with the semaphore time-out when the device has no room in time. Today that marks the port as lost and reports an OS error. It should count as a byte that found no room, and the port should keep working.

Today `comm_open` maps any CreateFileW failure through `comm_open_status`, which knows only the error code. ERROR_ACCESS_DENIED from a comm device means someone else holds it, so it reads as a port in use. A read-only regular file in the port directory gives the same error before the open can reveal that it is not a comm device. The open path in the port namespace already calls GetFileAttributesW for `\\?\` directory entries. The fix is to keep those attributes and pass them into `comm_open` through a new trailing parameter. That parameter defaults to INVALID_FILE_ATTRIBUTES so that real Windows ports are unaffected. A new `comm_entry_open_status(error, attributes)` returns -10 on its own only when the error is access denied, the attributes are valid, and the read-only or directory bit is set. Every other case falls through to `comm_open_status`. An archive-only file stays -2, because a writable file denied access could still be something else. A sharing violation on a read-only file also stays -2. I keep the decision in a pure function rather than inline in `comm_open`, so it can be tested without a real device.

The write problem: `is_lost` lists ERROR_SEM_TIMEOUT (121), and a failed WriteFile goes through `note_failure`. A driver's write time-out therefore marks the device lost, and after that it reads as no data with CTS off. That is wrong for a transient condition. I take 121 out of `is_lost`. The write path then sets `lost_` from `is_lost`, which no longer includes 121, and returns a new `comm_write_status(error)`. That function maps 121 to -107, the same as a short write, and everything else to `os_error`. Per the header comment, `os_error` records the error and yields -103. Removing 121 from `is_lost` also changes how other comm calls treat it. That seems right, but the other call sites of `is_lost` still need a look.

The header comment on `comm_error_is_lost_device` should list the lost codes: 6, 21, 22, 31, 995, 1167. A separate cleanup moves `read_port_file` and `open_port_file` out of the namespace file into a port file reader, so the open path now calls `open_port_file(port_file_path(port), ...)`.

For tests, a table should pin `comm_entry_open_status`. Access denied gives -10 for read-only, read-only with archive, and directory. It gives -2 for archive-only and for invalid attributes. A sharing violation on a read-only file gives -2. File-not-found gives -10 and a semaphore time-out gives -13, the plain mappings. The lost-device test drops 121 and adds 995 and 6 (ERROR_INVALID_HANDLE), and asserts that 121 is not lost. `comm_write_status` should give -107 for 121 and -103 for 1167 and 21. The port directory test gains a read-only COM2 expected to be -10, plus a port10.rfc2217 directory. Its teardown must clear the read-only attribute before deleting.